The voucher list windows for stock in/out (TFrm_Giris_Cikis) and stock movements (TFrm_Hareket) each repeat the same Copy, Edit, View, Delete, Print and report-flag handling. Fixes and changes have to be made in two places. The windows should share that behaviour while keeping their own key field, delete statement, report file and flag.

Today both windows derive from ListWindow, and each declares bt_kopyalaClick, bt_duzenleClick, bt_inceleClick, bt_silClick and bt_yazdirClick. These are thin calls into voucherlists::runCommand, deleteFocusedRow and printList. Each constructor registers the same toolbar actions by hand and sets the flag criteria, and each FormClose clears the report flag and its criteria. The windows differ in only a few things: the key column (ID or ISLEM_ID), the delete SQL (islem or islem_satir), the .lrxml file, and the ReportFlag. TFrm_Hareket also has one extra action, "Kolon Göster/Gizle". Free helper functions still leave the per-window boilerplate in place, so I want an intermediate base class, VoucherListWindow. It takes those four values as a settings struct and offers addCommands(bool), where the bool turns on the column action.

In TFrm_Giris_Cikis I drop the handler declarations and switch the base class and include. Its constructor passes the settings and calls addCommands(false). FormClose chains to the base before clearing s_open. Tests should pin down that the action names and order are unchanged, that Delete runs the right statement with the right key, and that closing the window lowers the VoucherList flag.